The rule for how many bytes one character takes is written out separately in `CharacterLength`, alongside the offset-based measurement used elsewhere. The two copies can drift apart, and text would then split differently depending on the caller. There should be a single definition that every caller shares.

Today `CharacterLength` decides the length of the first character by itself. Empty text gives 0. A first byte that is not a lead byte, or text shorter than 2 bytes, gives 1. A lead byte, then a digit, then another lead byte and another digit, with at least 4 bytes available, gives 4. Anything else gives 2. This is the same multi-byte rule that `CharacterLengthAt` applies at a given offset within a known size, so the logic lives in two places.

I'll keep only the empty check, which returns 0, and hand the rest to `CharacterLengthAt` with offset 0 and the text's size. I'm not rewriting the other function in terms of a string_view, because it works on raw bytes with an offset, which is the more general form. Before relying on it I still need to confirm that `CharacterLengthAt` bounds its look-ahead the same way: 1 for a trailing lone lead byte, and 2 rather than 4 when only three bytes remain. A test should cover empty text, an ASCII byte, a lone lead byte at the end, a two-byte character, a four-byte character, and a truncated four-byte sequence. Each case should give the same result through both entry points.